A cross drawn nearly as dark as the fill under it, as on the yellowish-paper copy at 150 dpi, is not yet recognized as crossing out that fill. One such bubble is still read as an answer, so the test expects one error there. These crosses should void the fill, and the expectation should go to zero errors.

The case lone_varied_crosses_copy_150 in kCases carries a comment saying that at 150 dpi one cross the reading does not yet tell is held, and its last expected count is 1 rather than 0. The probable cause is that a cross whose pen is only a little darker than the fill leaves a faint seam along each stroke. Each seam alone does not rise far enough to set stroke_across, so the fill still counts as an answer. Lowering the single-stroke thresholds would misread fills pressed harder along one line, or a letter under the fill, so I do not want that.

The judge now also looks for two lines at about a right angle that each rise by less than one stroke alone must. It sets strokes_crossing, and stroked_across accepts it. Elsewhere that needs lines_at_right_angle, new constants and unit cases: an X, a + off the middle, one lone seam, parallel hatching, and an X far too faint. In this table I only drop the stale comment clause and expect 0 for this case.